The fuzz target only calls mentions_login on the sanitized HTML and discards the result. Now that a cheap pre-check can gate the full mention test, the fuzzer should also confirm that this pre-check never rules out a real mention. It should cover HTML and plain text, and include short and non-ASCII logins.

Right now the fuzzer calls sanitize::mentions_login(html, "jan.kowalski") and casts the result to void. That only catches crashes. The reply-delay code guards mentions_login with a faster may_mention_login test. That is correct only if the quick test has no false negatives: whenever mentions_login says yes, may_mention_login must say yes too. False positives are fine. So I want FUZZ_CHECK to assert that implication on random input, not only on the hand-written unit cases.

I check both html and the extracted text, because callers probably pass either one. I loop over three logins. "jan.kowalski" is a normal ASCII login. "k" is a single letter, and the Kelvin sign lowers to "k", so it tests the quick scan's bail-out on a byte at or above 0x80. "łukasz" is a login outside ASCII, which takes the path where any "@" in the text is enough. The single-letter login also exercises the cases where the text ends right after "@" or a mismatch comes early.